Two accessibility and readability problems in the receipts window and the summaries. First, when a receipt is loaded from the archive, any text longer than its edit appears scrolled to its end. The start is hidden, and a screen reader's caret sits at the end too. Loaded texts should show from their first character, including the edit that has the focus. Typing afterwards should still go on where it would have. Second, the position label and the total labels give a screen reader only their caption, never the value they show. A blind user hears "TOTALE:" with no amount. They should read as caption plus current value.

Today TEdit is a QLineEdit subclass. Its constructor wires textChanged to OnChange, and its focus and key handlers call the user's hooks. Nothing touches the caret when the program sets text. QLineEdit puts the caret after the last character on setText, so a long text scrolls to its end. ControlliDaScheda fills every field through SetTestoCampo, so every loaded receipt looks scrolled. For the labels, Costruisci calls setAccessibleName on lblPosizione, and MakeLabel names the total labels as buddies. A plain QLabel's accessible interface returns that name, and the label's own text is lost to the reader.

For the edits, I want the caret moved to 0 whenever the program, not the user, moves it away from the start on an edit without focus. I hook cursorPositionChanged and track user activity with a counter, m_userInput. It goes up in keyPressEvent, keyReleaseEvent and a new inputMethodEvent override, and a qScopeGuard brings it back down. If there is no user input, no focus, a nonzero position and no selection, I call home(false). A selection is left alone so selectAll-style program actions still work. An m_homing flag stops my own caret moves from re-entering the handler.

Homing alone would break typing. The user tabs into a field and types, and the text ends up at the front. So I remember where the caret was in m_restore. On focusIn, on a key press, and on input method events I put the caret back there before Qt handles the event, clamped to the text length. Any other caret move clears m_restore, since the remembered spot is no longer meaningful. The focused edit is a special case. ControlliDaScheda should show it from the start too, so I expose ShowFromStart publicly and call it for every TEdit after filling. In the focused edit there is no later focusIn to restore on, so the caret just stays at 0, and m_restore is reset there. I also record a restore point only when the position is not already 0, so an edit already at the start keeps its earlier remembered place.

For the labels I considered setting the accessible description by hand whenever the text changes. Every caller would have to remember to do it. Instead a QAccessible factory returns a QAccessibleWidget subclass for labels marked with a property. Its Name is the accessible name, and its Value and Description are read from the label's text at query time, so they always match what is shown. Both are exported because some platforms read a static text's value and others read only the description. The factory is installed once through a static initializer. Qt caches the first interface it builds for an object, and setAccessibleName or MakeLabel's buddy naming may already have built a plain one. So ValueLabel queries the interface and deletes it by unique id if it is not ours. The caption has its '&' removed and is trimmed, like MakeLabel does.

Callers need updating. lblPosizione uses ValueLabel instead of setAccessibleName. The totals loop calls ValueLabel after MakeLabel. Those probably need the same call; I need to check them.

Tests should pin down Name, Value and Description for lblPosizione and the totals after a calculation, with Value becoming empty after a new receipt, and the same for the monthly summary totals. For loading, fill every field to capacity and check cursorPosition 0, no selection, and the first character visible in each line edit, the focused one included. Then press Return to move on and type, and check that the typed text appends.